quorvane-cli can only print a request frame or judge reply bytes it is handed. It cannot talk to meters on a real serial line. Operators need scripts that can run an operation on a port, possibly repeatedly. They also need to sweep the bus for meters and change a meter's address, baud rate or parity with a check that the change took. Each of these should give distinct exit statuses that scripts can rely on.

Today the commands header declares only RunFrame and RunReply, and its comment calls these "the two things" the tool does. main dispatches just those two verbs besides Help. I am adding three on-line entry points alongside them: RunOnLine, RunScan and RunSet. They keep the same shape, taking Options plus out and err streams and returning the exit status. That way main stays a plain switch, and tests can drive each one with string streams. The header comment loosens so it no longer counts the verbs.

The exit codes belong in the declarations because scripts depend on them. RunOnLine returns 0 on success, 1 when refused or rejected, 3 on no reply and 4 when the port fails. RunScan returns 0 once a meter is found and 3 when none answers. RunSet returns 0 when every change is verified and 5 when a change is acknowledged but not verified. Elsewhere, Options gains the line and sweep fields, the verbs get the Run, Scan and Set names, and main sets up a QCoreApplication before dispatching the on-line verbs. Tests should pin down each exit code and that a port failure stops --repeat early.